Two separate pieces of code strip the user and password from FTP locations. The project engine has its own copy, and the FTP plugin has another. They can drift apart, so project files and the project information text might hide credentials differently from the FTP code. There should be one shared rule that every caller uses.

The project information text builds each root's line by passing SourcePath and TargetPath through cProject::withoutCredentials. That static helper checks for an "ftp://" prefix and finds where the host ends at the first "/" or "\". It then drops everything after the "ftp://" up to the last "@" before that point. The FTP plugin has its own FtpLocation class with a withoutCredentials that does the same job. Keeping the engine's copy would mean two rules to maintain. Making the engine include a plugin header would point the dependency the wrong way. So I am moving FtpLocation into platform, into the plain zaltor namespace. I will delete cProject::withoutCredentials and its declaration, and point this file, cProject's writers and the plugin's includes at the shared class.

Today the plugin's version assumes every location is an FTP location. The engine passes local paths through it too, so withoutCredentials must return non-FTP locations unchanged. holdsCredentials must say no for them. I still need to check that withoutCredentials itself checks the scheme the way the old helper did. Tests should pin down several cases: a local path containing "@" stays unchanged, an uppercase "FTP://" prefix is handled, "@" inside the path is not touched, and "ftp://user:pw@host/x" becomes "ftp://host/x".